Under Wayland, the program acts as if it places and minimizes its own windows. The compositor does both itself, so the results window can land over the exercise's BACK button, and hiding the main window fails. The program should learn from the platform what the window system allows, and act on it.

Today nothing tells the program whether the platform lets it place and minimize its windows. The results window is placed by explicit client coordinates, and a window manager that moves it is overruled. A Wayland compositor instead centres a window that stands for another, and it decides minimizing itself. I'll add a small pure function, WindowSystemOf, that maps a Qt platform name to a WindowSystem with placesWindows and minimizes. It is pure so that a unit test can pin it down without a display, and the ResultsWindow and the run harness can take the result by injection.

The edge cases are the platform strings. "wayland", "wayland-egl" and "wayland-xcomposite-egl" all count as Wayland. "xcb", "offscreen", "eglfs" and an empty name place windows themselves. The match is case-sensitive, so "Wayland" does not count as Wayland. The test runs each case and checks both fields, expecting minimizes to equal placesWindows for every platform listed.